When szrun is given an archive the library will not open, it says almost nothing. In list mode it prints a bare "open failed". In extract mode it prints only a result code, with no hint of why. The component underneath has also been reworked: it now takes the archive library from its caller, and its events, inputs and results have a new shape. szrun must follow that without changing its options, output lines or exit codes. A refused archive should first be reported as "open failed: " followed by the library's reason, where the library gives one, in both modes.

Today the driver fills in the public fields of a TSevenZip: FileName, DLLDir, ExtractBaseDir, UseFolderNames and FileSpec. Attach wires three std::function handlers onto it. List mode calls OpenArchive and prints "open ok" or "open failed". Extract mode calls ExtractArchive and reads ErrorCount off the object. At the end the driver calls ReleaseArchiveLibrary. The component no longer works that way. It is built from a TArchiveLibrary that the caller owns. It reports to an ISevenZipEvents object. Open takes a TArchiveSource, and Extract takes a TExtractRequest and returns a TExtractOutcome. The component also no longer picks ProgramFolder as the default library folder, so the driver has to supply that folder itself.

For the events I'll write a small class over the options instead of lambdas. Its answers have to match the old behaviour exactly. The old begin handler received proceed already true when no file existed and set it true under --overwrite. So the new OnBegin returns !fileExists || overwrite. The old progress handler set cancel once cancelAt >= 0 and the total reached it. OnProgress returns "keep going", so it must return the negation: cancelAt < 0 || total < cancelAt. I need to get that comparison right, because a flipped bound would change where --cancel-at stops the run. The password handler still prints the "password asked for" line and returns the converted --password text.

The library is constructed in main, with --dll-dir when given and otherwise the program's folder. ProgramFolder moves here unchanged, cutting after the last separator or drive colon. The library is declared before the component, so it outlives it. That replaces the explicit ReleaseArchiveLibrary call. --peak now prints while both objects are still alive. Because it reports a peak, that should not change what it shows, though it is worth a glance.

The new part is the refusal message. I could print it only in list mode, but extract mode is where the reason is missing most. So I'll open the archive first in both modes, the way the stub lists the archive before running. If the open fails, the driver prints "open failed: " followed by the component's refusal text. When the library gives no reason, that text is probably empty, leaving the line ending after the colon.

In list mode a failed open now omits "open ok" and exits 1, as before. In extract mode a failed open skips Extract. It prints the usual result line with kFailure and zero errors and exits 1, which keeps the "result ... errors N" contract scripts rely on. When the open succeeds, Extract receives the same source. It probably recognises the archive as already open, through TArchiveSource's equality, rather than opening it again; I should confirm that in the component.

Tests should pin down several things. A file that is not an archive must yield a first line beginning "open failed:" and exit code 1 in both list and extract mode. Extract mode must then print the result line with zero errors. A good archive must still list its items and extract with result 0 and no errors. --cancel-at must stop the run at the same total percentage as before. Existing files must be kept without --overwrite and replaced with it. --dll-dir must still be honoured, and its absence must fall back to the program's folder. The engine tests will need their own events object and sources built per case, since they can no longer assign handlers to fields.